When a batch run (T or N mode) starts in a folder where no file can be created, it goes ahead and analyses the matrices. Only afterwards does every output quietly fail and get marked incomplete. The run should stop before any analysis with a clear error that names the folder and the reason: permission denied, a read-only file system or disk, or a full disk or quota. That way the user can fix the cause instead of losing the work.

Today createNewFile folds every failure except an existing name into FileCreation::Failed. On Windows only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are told apart, and on POSIX only EEXIST. Nothing above it can tell a denied folder from a full disk. I want the batch runners to probe the current folder up front, by creating a temporary file and removing it, and to report why the probe failed. For that, the enum needs PermissionDenied, ReadOnly and DiskFull, with Failed kept for everything else. I switch on the error code and keep the existing name-taken cases as they are. On POSIX, EACCES and EPERM both mean permission denied, EROFS means read-only, and ENOSPC and EDQUOT mean disk full. On Windows, ERROR_ACCESS_DENIED means permission denied, ERROR_WRITE_PROTECT means read-only, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean disk full. I map the error straight to the enum rather than passing errno upward, because the output file system interface is faked in tests and an enum keeps it portable.

createTemporaryFile must now return the FileCreation of its last attempt instead of a bool. It should only retry while the name is taken, and its existing callers compare against Created. The runners also need a check for a writable folder before the batch starts. A test should fake a file system whose createNew returns PermissionDenied. For both modes it should pin down exit code 1, the exact "cannot write in the folder" message, and that no file was analysed.